Message boxes from the calculation code go to a single process-wide sink that the host installs. That does not work once the flue-gas CSV batch calculates cases on several threads. Each worker needs to collect the messages of its own cases so they can be written in the right row. Threads that set up nothing of their own, including the main thread, should keep using the process-wide sink. The batch output has to be the same bytes whatever the number of jobs.

Right now `messageSink()` returns whatever `setMessageSink` last installed, or the stderr sink if nothing was installed. `ScopedMessageSink` swaps that one global pointer and puts it back afterwards. A batch worker that wants its own recorder would have to replace the global sink. That changes the sink for every other thread, and the restores would interleave badly. So I'm adding a second layer: a thread-local pointer set through `setThreadMessageSink` (noexcept), plus a `ScopedThreadMessageSink` guard. `messageSink()` then looks first at the thread's sink, then the process-wide one, then stderr. I'm not taking a lock around a shared sink. That would serialise the workers, and messages from different cases would interleave, which breaks the promise of identical output for any job count. The header comments need updating to say which sink each function touches, and to note that one `RecordingMessageSink` serves one thread.

The test needs to pin down several things. The most recently installed thread sink wins on its own thread. Nesting restores the outer thread sink: "inner" must not reach `first`, and a later `beep()` has to land on `first` again. Two workers with their own sinks don't see each other's messages. A thread with no sink of its own and the main thread both still reach the process-wide recorder. I assert the process-wide messages in order only after all three threads have joined, which keeps the check deterministic.